Commands cannot yet answer through a channel the page passes as an argument (the "__CHANNEL__:<id>" form). A command that produces a stream of results, or pushes plug-in events, has no way to reach the page except its single result. Such a command should be able to send messages on the channel from any thread, in order, and then end it. A message must never reach a page load other than the one that made the request, including messages queued just before a new page load commits. Otherwise the next page receives another page's messages.

The bridge fixture collects what the bridge queued for the page and renders each item as the script the page would run. At present there are two kinds of item. If the first element is a number, the item is an answer: request id, ok flag, value, and sometimes the value's address as an extra element. Otherwise it is an event: name, value, and maybe an address. The value is the last element when the item is longer than its plain size (3 for answers, 2 for events). Otherwise it sits at index 2 or 1. Channel messages need a third kind, which I mark with a null first element followed by the channel id and the value. It has the same plain size as an answer, so the value is at plain − 1 or at the back. It renders as window.__VESSA_CB(id, value) through encode_json, like events and resolves. The bridge has to queue callbacks in exactly that shape, and that still needs a check on the bridge side.

I add the sender rather than only a fixture change because the registry needs channel_arg, which parses the argument and binds it to the request's page load, plus a callback sink that the bridge installs on itself. A channel sender that pushes scripts straight to the web view would skip the bridge's queue. That would lose ordering against resolves and events, and would give no single place to drop messages from a stale page load. So messages go through the same queue and are tagged with the load they belong to.

The test injects a "stream" command through the handleNative override. It grabs the channel from args["onEvent"] and resolves right away. A separate thread then sends a string, then an object, ends the channel, and tries one more send. The expected output is the resolve first, then payloads of the form {"index":0,"message":"a"} and {"index":1,"message":{"b":1}}, then {"end":true,"index":2}. The send after end produces no script. The indices let the page order messages, and the end marker closes the channel.

For the page-load edge, I start a second stream, settle, and send "queued" on the old channel, which still reports true. Then I commit a new page load. After the commit, sending fails, open() is false, and the only new script since the earlier count is the second request's resolve. This pins down that a message accepted before the commit is still dropped when it is delivered, not just refused afterwards.